The quick-find index build can still be running in the background when a daily-changes update or a background licence update begins changing the tables. The build should step aside before any update touches the data folder, and start again afterwards, so the two never compete for the same data.

Today mnuApplyDailyChangesClick and runBackgroundUpdate go straight into the updater once their own checks pass. Nothing stops a quick-find build that is already running. startQuickFindBuild refuses to begin while an update runs, but that guard only works in one direction. A build that started earlier keeps working on the tables and keeps holding the data folder while the update rewrites them. So in both entry points I call stopQuickFindBuild before the updater options are built and the job starts. FetchFiles gets the same call before it tries the update lock.

Stopping has to end the job properly, not just set a flag. stopQuickFindBuild halts the progress timer and deletes the BackgroundJob. Deleting it waits for the worker, which stops at its next check and rolls its work back. That ends the job before the data folder changes hands. Because the job object goes away, startQuickFindBuild must create it again on demand. The progress timer is now created separately, and its timeout handler must tolerate m_quickFindBuild being null. Restarting is left to the next data status rather than being triggered by the update path itself.

A test should check three things. Starting an update during a build leaves no half-built index. The update lock is free for the updater. A later data status rebuilds the index.